A glide time a hair under one second, such as 0.9996 s or 1 s after a float round trip, currently reads "1000 ms" instead of switching to seconds. The readout should move to seconds whenever the milliseconds figure would show 1000, so no display ever reads "1000 ms".

Right now formatGlideTime picks its unit by comparing the raw seconds against 1.0, but then prints juce::roundToInt (seconds * 1000.0). Any value in the narrow band just below one second therefore rounds up and prints as "1000 ms". The same mismatch between the threshold and the printed rounding probably exists in other formatters, such as envelope times, BPM and the effect frequency and time readouts. So instead of a one-off check like roundToInt(...) < 1000, I want a small shared helper, shownValue. It rounds a value to the given number of decimals the way the text shows it, using std::nearbyint so halves go to even, with the decimals clamped to 0..20. Each formatter can then compare that against its threshold.

The half-millisecond "0 ms" cut-off and the seconds branch stay as they are. A value that rounds to 1000 now reads "1.00 s". I still need to check that nearbyint and roundToInt agree on exact halves, so a value never lands on the ms side yet prints 1000. Tests should pin that 0.9996 s gives "1.00 s" and 0.9994 s gives "999 ms", and that 1.0 s and 0.0004 s format as before.